The parser's identifier-expecting helper returns the name as a value, so every caller gets a temporary and then copies or moves it into an AST field. Those fields are often already sitting there. Identifiers should go straight into the caller's storage, matching the out-parameter style the other parser helpers already use.

Today `expect_ident` returns `Parsed<std::string>`. Callers unwrap it with `QN_TRY_ASSIGN`, either into a fresh local or straight into a node field such as `fn.name`, `record.name`, `field.name` or `stmt.var`. The rest of the parser has largely moved to `Checked` helpers such as `expect` and `expect_kw`, some of which write into an out-reference like `parse_or(value)`, so this helper is the odd one out. When the destination already exists, the value-returning form builds an expected wrapper and then moves the string out of it. I'll make it `Checked expect_ident(std::string& name, std::string_view what)`. On success it moves the token text into `name` and returns `{}`. On failure it keeps the same "expected …, found …" error as today.

The header declaration changes with it, and every call site switches to `QN_TRY(expect_ident(x, ...))`. For locals that means declaring the string first. Fields are passed directly. Locals include the `parse_type_params` duplicate check, which still reads `name` after the call. On error `name` is left untouched, which is fine because callers bail out. Tests should confirm that parsed names land in the right fields and that error messages stay identical.